When I add a source profile's mail to an existing profile, some of that mail can land in folders that no account of the target profile uses. A typical case is a POP account that the target lacks, or a target that got only a settings-only copy with no accounts. The mail is copied, but the mail program never shows it, and the window gives no warning. Before the run, the estimate and the confirmation question should name those folders and explain what to do instead. The restore-from-archive window needs the same warning. The copy itself should behave as it does now.

Today `TFormTrasferisci::AggiornaStima` builds the estimate text from `FPiano`: the counts to add, update and keep, plus the note about folders renamed with "(Thunderbird)". It then ends with the line saying settings, address books, filters and passwords are untouched. `AggiungiPosta` builds a `const` confirmation string with the size, the destination and the three counts, then the closing line about existing settings and local mail. Neither one checks whether the target profile has an account whose folder matches a mail directory from the plan. So mail copied into, say, `Mail/pop.b.test` silently goes nowhere visible.

I'll rely on a helper, `CartelleSenzaAccount(FPiano)`, that returns the plan's folders no account of the destination reads. Two formatters render that list. `CartelleInRiga` gives a compact single line for the estimate label; judging by the expected "ImapMail/imap.a.test … e altre 1", it names the first folder and counts the rest. `CartelleInElenco` gives a bulleted list for the dialog. The estimate warning goes just before the "untouched" line. It is added even when the plan is empty, since it is appended after the empty-plan text. For the question, `domanda` has to become non-const so the warning and its advice ("transfer the settings first, or copy the profile with all the mail") can go between the counts and the closing line. The closing line must stay last. I'm warning rather than blocking because the user may add the account afterwards, and the run itself should not change. The restore window gets the same treatment, with advice worded for archives.

All strings go through `Traduci`/`TraduciFormato`, so the English catalogue needs entries. Test fixtures that create target profiles must now give them the source's accounts (`MixedProfileAccounts`); otherwise every existing test would start showing the warning. Tests should check the exact label and question text in both languages when the target lacks one account. They should also check that the settings-only copy with no accounts lists several folders in the compact form, and that the run still completes as before.